Several source files, including this capture test and parts of the scene, wave, mesh and colour-conversion code, have statements well past the line length the project's formatter expects. Running the formatter over the tree rewrites them, so the sources are not in the form the style calls for. That is noise for anyone who formats before committing, because unrelated lines turn up in their changes. I want every affected file brought into the formatter's layout, with no change to behaviour, so that formatting the tree again leaves it untouched.

In this test file a few statements run well past the column limit. One is the `scenes` array in `SetUp`, written as a single line with three name and frame-count pairs. Another is the `EXPECT_NEAR` call in the PNG-frame test with its `<< "frame "` message. There is also the one-line `for` in `soundOf` that reads from the ffmpeg pipe, and the two-part `ffprobe` command string in the video test. The trailing comments in the `probes` table are also lined up at a column further right than the entries need. The formatter would pull them in to sit just after the longest entry, `{1520 + 60, 100, 100, 51},`.

Nothing is wrong in behaviour here. The problem is only that the code is not in the formatter's layout, so the same file comes out different once it is run. The other files have the same kind of overflow: long casts in the scene frame counter, the chunk-tag string in the wave reader, cross products and loops in the mesh builder and terrain code, and the min clamps in the YUV converter.

I would rather apply the formatter's own output than wrap the lines by hand in my own style. That way the result is exactly what the next run produces. Raising the column limit would also make the tree clean, but it would move the style to fit the code rather than the reverse. It would also leave these long lines hard to read in side-by-side views. The one-line `scaled` helper in the mesh builder gets split into a braced body because it no longer fits on one line. Short one-liners like `dot` stay as they are. So I keep to the formatter's rules and don't tidy anything further.

The edge cases are about keeping meaning through the rewrapping. The `probe` string is built from two adjacent literals joined with `+` to `quoted(...)` and the redirect. Breaking after the `=` and after the first `+` only moves whitespace, so the order and grouping stay the same. The `<< "frame " << probe.frame` part has to stay attached to the `EXPECT_NEAR` as its message, and moving it to a continuation line keeps it in the same statement. The `for` loops that lose their one-line form still have a single-statement body, so no braces are needed and the scope doesn't change. In the terrain code the `a, b, c, d` declaration keeps all four names in one declaration with `d` on the continuation line. The realigned comments in the `probes` table say exactly what they said before.

The same pass covers the other source files, and they all have to be done together. Otherwise the next format run still finds something to rewrite. I should also look for any remaining file that the formatter would still change, beyond the ones I already know about.

For testing, nothing new needs pinning, since behaviour is meant to be the same. The existing suite should behave as before. That includes the PNG-frame probes within 8 grey levels and the frame count of `showFrames + 180` in the video test. The real check is that running the formatter over the tree afterwards reports no differences.